Some English-helper tests write the service addresses file to set a dictionary address and then leave it behind when they finish. A later test, especially under shuffled order, can find an address it never set, and any window opened afterwards may try to open or request it. Other test suites already clean up after themselves with their own private copies of the same guard. I want every test that sets addresses to remove them when it ends, with one shared way to do that across suites, so test outcomes do not depend on order.

Right now the English panel tests and the hand-off test write the addresses file themselves with JXPropertyList::writeFile at JXAddresses::filePath(). In the loop cases they rewrite it once per base URL, the second time with an empty map, and nothing deletes it afterwards. ACandidateWithoutAMeaningClearsItsRowsLink writes a real enDictionary address and leaves it there for whatever runs next. Two private guards already do the right thing: a class in the bus-test file that creates the directory, writes the file and removes it in its destructor, and a preftest::ScopedAddresses used by the preference tests. The bug is simply that these English tests never adopted either.

Rather than keep a third copy, I'll move the guard into a shared test header under platform/tests, in a jxtest namespace. The bus file will include it and drop its local class, and the preference tests will switch from preftest:: to jxtest::. The guard keeps the directory creation, the written() result and the removal in the destructor. Because of that directory step, tests that used to write directly no longer depend on the folder already existing. For the loops, building a new guard on each pass would remove the file between passes, which is harmless but clumsy. So the guard needs a set() call that rewrites the current map and reports success. Each loop then creates one guard with an empty map before it starts and calls set() on each pass. Cleanup happens once, when the test ends.

Once these tests use the guard, they no longer need the JXAddresses and JXPropertyList includes. I should still check that no other use of them remains in those files. The existing assertions already cover both cases: with an address, the escaped word opens; without one, nothing opens but the click is still counted. What matters for ordering is that the file is gone after each test, so a test that expects no address passes whatever ran before it.